The import tool and the main generator each work out their version text separately, and each falls back to "unknown" when no version was set at build time. The same text should come from one shared place, so that the two programs cannot report different versions.

Today the importer's main defines FLUVIAGEN_VERSION as "unknown" if the build does not supply it, and it pastes that macro into its --version text. The command-line module of the main program does the same thing again, behind its own programVersion(). The main program's console output and its run record both call that function. That makes two fallbacks and two spots where the macro is read. They agree today only because both were written the same way. I also do not want the importer to depend on app/CommandLine just to get a version string.

So I move programVersion into a common Version header, under the common namespace, next to the Error code that other code already uses. I remove the macro and the function from CommandLine and update the callers: the console, the run record and the importer's set_version_flag. The importer's message then becomes the string "fluviagen-import " plus common::programVersion(). The new implementation needs to keep the "unknown" fallback. It also needs FLUVIAGEN_VERSION to reach the common library's compile, so the build definitions probably need a look. A test should check that both programs' --version print the same version, and that the run record's "version" field matches it.